When the change journal can't be synced to disk in time, the next write to the controller still goes out. The technician is never told, so a change can reach the device with no record on disk. Instead, that write should be held back. The technician should get a clear message naming the journal file and explaining what to do next. Journaling should then stop for that connection.

Today SafetyNet's write gate just waits: before each write, and on the dispatcher's aboutToBlock, it calls AwaitJournal, which waits up to JournalSyncBound for a pending sync and then lets the write proceed whatever happened. I am making the gate return bool, so ControllerLink::SendCommand refuses the write when the gate says no. When the sync fails, SafetyNet stops the journal for that connection, since a file that failed to sync cannot be trusted. It also holds the rest of the action until its handler returns, so nothing goes out half, and then emits journalNotOnDisk with the file path. The aboutToBlock hook goes away and the connect-time sync moves to the background. Retrying the journal is tempting but unsafe.

In this file I add a handler for that signal. It shows the native path and explains that the last change was not sent: repeating it writes without a journal, or the technician can reconnect. The connection is queued so the dialog appears after the write's handler, not inside its exchange, and it runs through RunHandler like the existing journalFailed report. A test should check that the write is refused, that the message appears only once, and that a repeated write goes through.